The C++ sources are laid out by hand and inconsistently. Some functions are squeezed onto one line, while other lines run past the project's width limit. Include orders differ from file to file, as does the indentation of access specifiers. The whole tree, test helpers included, should follow one mechanical formatting style so that reviews show only real changes.

In this test helper file, several small functions have their whole body on one line: the CheckedModel destructor, which restores previousHandler, and the ScriptedUiScope destructor, which calls SetUi(previous_). The signature of FailOnModelTestMessage also runs long. Elsewhere in the tree, switch cases put the return on the same line as the case label, and include blocks are not in sorted order. None of this breaks anything, but every developer formats by hand, so diffs fill up with noise. The fix is to apply one formatter configuration across all files. The rules are: short non-empty function bodies always go on their own lines, long parameter lists wrap, and constructor initializers either fit on one line or go one per line.

The change is layout only. Behaviour must stay identical: the message handler install and restore, the qt.modeltest category check, and the order of the ScriptedUiScope initializers all stay as they are. Because ui_ is used by SetUi(ui_) while previous_ is being initialized, reordering those members would matter. I will not hand-edit anything beyond what the formatter produces. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.